Two gaps block mail with some providers today. Strict servers, Dovecot's submission server among them, refuse our "MAIL From: <a@b>" and "RCPT TO: <a@b>" lines with 501 because of the space before the path, so nothing is delivered. When that happens the session should fall back to RFC 5321's exact form and keep using it. Lenient servers must see no change, and the form refusal must not be reported as a failure. Separately, providers that accept only OAuth 2.0 access tokens cannot be signed into at all. That sign-in should be available, but never over an unencrypted connection.

Today the session sends MAIL and RCPT lines exactly as the program builds them, with a mixed-case "From" and a space before the angle bracket. `Exchange` then judges the reply. Dovecot's submission server, and probably other strict servers, answer that form with 501, and the copy fails even though the address is fine. Authentication knows LOGIN and PLAIN, with their prompt and cancel states, and nothing that carries a bearer token.

For the path form I could always send the strict form. That changes the bytes every working server already accepts, though, and I would rather not risk other servers' quirks. Instead I keep sending the specified form. On a 501 to that form, and only then, I resend the line once in the strict form and remember the choice in `strictPaths` for the rest of the connection. `BeginConnect` resets it, because a new connection may reach a different server. `TakeStrictPaths` refuses to switch when the session is already strict, when there was no reply, or when the reply is anything other than 501. A second 501 is therefore treated as a real refusal of the address. `StrictPathForm` rewrites only lines that begin with the two exact prefixes the program emits and returns anything else untouched.

`ExchangePath` wraps this for the direct destination. The log should show the line that went out last, and the byte count must include both sends. If the retry succeeds, the failure and error text recorded from the first 501 have to be restored, since a form refusal is no failure of the run. The pipelined lane needs its own handling. In step mode it resends the refused line. When pipelining, a refused MAIL means the whole batch was sent in the old form, so the copy restarts: the log is trimmed back, and replies and recipient counts from the abandoned batch are not kept. `PathLine` lives on the session so that the destination and the lane build lines the same way.

For OAuth I add `signIn`. When it is 1, `password` holds an access token, which is sent with OAUTHBEARER if EHLO lists it and with XOAUTH2 otherwise. A refusal ends Connect rather than falling through to another method, because a password-based method would be sent the token. The refusal path is probably the usual one. The server returns a 334 carrying an encoded JSON error, the client answers it, and then the server sends 535. I keep the JSON's status in `tokenStatus` so a caller can tell an expired or revoked token ("401") apart from other refusals and refresh it. The scope goes in `tokenScope`. A server may also send an empty 334 prompt instead, so the encoded response is held in `oauthResponse` until that prompt arrives.

Several other places have to change. `BeginConnect` fails finally when `signIn` is 1 and the security is Plain, before anything is sent. The new states need entries in `SmtpStateName` and must map to `kStepAuthEnd` in `StepOf`. Helper sessions must copy `signIn`, or they would attempt a password login with the token. The token fields need resetting on each connect.

Tests should pin down several things. `StrictPathForm` maps both prefixes and leaves other lines unchanged. A 501 causes exactly one strict retry, and later lines on the same connection go out strict. A fresh connection starts lenient again. A 550, or a second 501, is not retried. After a successful retry no failure remains, and the byte count covers both lines. Pipelined restarts must not duplicate recipient replies. On the OAuth side, tests should check the mechanism choice, the refusal on a plain connection, and that the status is recorded.